The move list, legal-move list and root-score list in the main window stay empty or out of date when their views are refreshed, and switching notation does not relist them. These lists should show the texts the core keeps, in the chosen notation, so users can follow the game.

Today refreshView falls through to the default case for View::MoveList, View::LegalMoves and View::RootScores, on the assumption that separate move-list code fills them. So refreshing those views does nothing. setNotation sets g.Opt.Notation and asks for those refreshes, which therefore change nothing. I want refreshView itself to copy the core's texts into the widgets. For the move list that means g.Driver.MoveListLines with MoveListCount clamped to kGameTables, and the MoveListSelected row, or no row if it is out of range. I block list1_'s signals so that rebuilding the list does not fire selection handlers, and I scroll to the bottom. The legal-move and root-score lists map straight from LegalMoveLines and RootScoreLines. The MoveHighlights view should clear its highlights.

setNotation then has to rebuild the lines in the core. I call ListLegalMoves every time, and ListRootMoveScores only when the setting crosses between letters and numbers. While the lists are built I set Notation to 1 for "none", so the lines come out numeric, and afterwards I store the real target. This test fills the core fields by hand, refreshes each view, and checks the row count, the item text and the current row.